The CSV export of a document throws away precision. Every number goes out with six fixed decimals, so 1e-07 comes out as 0.000000 and 1e+20 as a 21-digit string. Values such as 1/3 do not read back as the double that was stored. Fixed parameters are marked only by a '#' glued onto the number, which spreadsheets then read as text. The export also leaves out the parameter standard errors the fit engine can give. I want the export to write every number so it reads back exactly, in its shortest form. Whether a parameter is fixed should sit in its own column, and each free parameter's standard error should sit in another.

Today the exporter formats every value through `AppendFixed`, which calls `std::to_chars` with `chars_format::fixed` and precision 6. This loses small values entirely (a y of about 1e-07 prints as -0.000000 or 0.000000), bloats large ones, and cuts off most of the digits in between. In the parameter block, each `F(t)` row holds the values of `P(0..np-1)`, and a fixed one gets a trailing `#`. That makes the cell non-numeric for any tool that reads the file. Nothing reports how well each parameter is determined, although the fit can give `GetLMError` after `CalcErrors`.

I'll replace the fixed formatting with a shortest round-trip formatter, `AppendExactNumber`, which lives in a shared header and is probably also used by the data-text writer, whose tests now expect 1234567 and 0.3333333333333333. The old helper's comment was there to keep a locale's decimal comma out, and the shared formatter should be checked for the same guarantee. I choose shortest round-trip and not just a higher fixed or `%g` precision. A fixed count of 17 digits would print 0.1 as 0.10000000000000001, while six significant digits still loses 1234567. Only the shortest form both reads back exactly and stays readable.

For the parameter block, the header stays one row, now in three groups: `P(j)`, then `Fixed P(j)`, then `StdErr P(j)`, for each j. Each term row writes its values, then one cell per parameter holding "fixed" or nothing, then one cell per parameter holding the error or nothing. To keep a single pass over the parameters I build the fixed cells and error cells in side strings and append them after the values. Before the rows, I call `CalcErrors` once and compare it with `kLMErrorsAvailable`. If errors are not available, every error cell stays empty. A fixed parameter has no standard error, so its cell is blank even when errors are available, and a zero return from `GetLMError` also leaves the cell blank.

Shorter numbers have a knock-on effect. The large-document test checks that output arriving in `pieceSize` (1 MiB) chunks splits on whole lines, and it asserts more than two pieces. With 50000 points the old lines were around 45 bytes, so the export easily passed 2 MiB. Lines like "49999,-49999,1,1" are less than half that, so the test would no longer reach the chunk boundary it relies on. I'm raising it to 200000 points, and the expected last line becomes "199999,-199999,1,1".

The existing byte-for-byte expectations change with the new format. The exponential fit row becomes "F(0),1,-0.5,,fixed,,", its data row is printed to full precision (0.6065306597126334), and the polynomial rows get the new header and trailing empty cells. A term-less fit still prints only "X Data,Y Data", because the parameter block is guarded by `nExp > 0`.

A new test should pin down the main promise. On a small polynomial with one fixed and two free terms, after export the fit reports `kLMErrorsAvailable`. The header cells are exactly "", "P(0)", "Fixed P(0)", "StdErr P(0)". For each term, `strtod` of the value cell equals `GetParm`'s value, the fixed cell matches, and a free term's error cell reads back as exactly `GetLMError`'s positive value, while a fixed term's is blank. It should also check shortest text directly ("1e-09", "0.0502513") and that the first data row's sum and per-term cells read back equal to `Func` and `Func_i`. That needs `cstdlib` and the engine header for the error-state constant.